The H2 server-stop test covers calls held past the stop deadline and ended after the server is deleted, ended from either the connection's loop or the service's thread. What is missing is the case where the connection's loop keeps running on a colony the test owns while a separate service thread ends the cut-off call. That hand-over across threads is racy, so it needs coverage.

Today `CutOffCase` has `stop_first` and `from_loop`. `StartCase(c.from_loop)` decides whether the server runs over a colony the test owns. It only does so when the done call runs on the connection's loop, because that loop has to outlive the server. So every "done from service thread" case uses the server's own loop. In those cases the loop is probably gone by the time the held call ends, and nothing checks an ending thread racing a still-live loop. A sibling test, `DonesRacingTheDeletionEndEachCallOnce`, covers that race for the other server. I want the same race covered for H2.

I add an `outside_colony` field that defaults to false, so the existing four entries stay as they are. `StartCase` gets `from_loop || outside_colony`. The new case leaves `stop_first` and `from_loop` false, so the call is ended from the service thread while the owned loop still runs. The rest of the loop body stays the same. The deadline is 0.2, and the test should pin down that the call ends alone, exactly once, after deletion, with ThreadSanitizer watching the hand-over.